The packed-date helper header keeps PackedYear, PackedMonth and PackedDay as single-line bodies. That form no longer matches the formatting the rest of the project now follows. The header should be reformatted to the shared style so that formatter runs stay clean and diffs stay quiet. Behavior must not change.

Right now the three constexpr accessors each sit on one line, with the body inside braces. PackedYear shifts the packed value right by 16. PackedMonth shifts right by 8 and masks with 0xFF. PackedDay masks the low byte. The other sources are being rewrapped to a slightly narrower line limit at the same time: long parameter lists and initializers are broken earlier, and a ternary is split across lines. The formatting rules apparently no longer allow short functions to stay on a single line. So in this header each accessor gets its signature on one line, an opening brace on its own line, and the return statement indented.

I change only whitespace and layout. The shift and mask expressions, the static_cast<int>, the constexpr qualifier and the declarations around them stay exactly as they are. No new test is needed. The existing tests that build dates with PackDate and read them back should keep passing unchanged, and a formatter check over this file should report nothing.